A few lines in the dialog-on-device tests run past the width the rest of the project's C++ keeps to. They sit in the Received helper, in the preset rename check in StoreRenameAndRecall, and in the wait-and-compare part of LockThenUnlockWithTheSamePassword. This makes the file harder to read and review next to the surrounding code, and it will keep getting flagged by the formatter. The dialog sources are being touched anyway, so the tests should be brought into line with the project's formatting. Test behaviour must not change.

The test file is correct as it stands, but three places overflow the line width. Received builds each Frame inline inside a push_back call. The StoreRenameAndRecall check compares the 8-byte output name against "50% Mid\0" on a single line. LockThenUnlockWithTheSamePassword packs a multi-condition lambda into rig->Until and puts its expected frame vector on the same line as EXPECT_EQ. None of this is a logic problem. It is only formatting drift that I want gone while the dialog code is open.

I'll wrap these lines the way the formatter would, rather than pulling values into named locals or splitting the lambda into a helper. Extra names would change the shape of the tests for no functional gain and would make the diff noisy. Breaking after push_back(, continuing EXPECT_EQ arguments aligned under the first one, and putting the Until lambda's existing braced body on its own lines keeps every expression identical. The parentheses around the std::vector<Frame> brace-list in the password test have to stay, or the commas inside the initializer would split the macro arguments. The explicit length of 8 in the std::string constructor must also be kept so the embedded NUL is still compared.

Since only whitespace and line breaks move, no test assertions change. The tests should pass exactly as before, which is the check I'll run. The other dialog files are probably being changed for layout reasons, such as label bounds and preset list height. Those need their own look, and this file should not try to assert anything about them.